The dataset reader keeps the same "name the first, count the rest" bookkeeping four times over: blank records passed over, cases that end short, repeated case records, and skipped records that are not blank. Each kind has its own flag and its own list of later lines, and the series reader keeps its own copy of the same thing. One shared form for this is wanted, so the kinds cannot drift apart. The header comment has also fallen behind what the reader does and says, and should describe it accurately again. Messages and behaviour must not change.

In `DatasetNotes` each kind of record the reader reports has a pair of fields: a bool such as `blank_named` and a `LaterLines` such as `blanks`. `blank_passed`, `repeat_met`, `skipped_met` and `check_short` all start the same way. If the flag is set, they add the line to the list and return. If not, they set the flag and fall through to name the record with `name_in_dataset`. That is four copies of one small state machine. The series reader's `MetRecords` struct and its `name_blank_record` repeat it again. I am moving that shared state into one type, `NamedOnce`, which sits next to `LaterLines` in the shared header. It holds `named` and `later`, and its `first(line)` returns true only for the first record. On every later call it adds the line to `later` and returns false.

I considered a narrower fix: a helper function that takes the bool and the list by reference. I prefer a struct. It makes it impossible to pair the wrong flag with the wrong list, which is easy to do with four parallel field pairs. It also lets the series side drop `MetRecords` and use the same type. With that, each reporter begins with `if (!notes.X.first(line)) return;` and the naming code that follows it stays as it is.

`check_short` needs care. On a later case it must still fold `lacking->cut` into `shorts_cut` before returning, because that flag picks which of the two count lines `later_lines` prints. So the early return there has a body: it sets `shorts_cut` and then returns. The first short case must not touch `shorts_cut`. Today it doesn't, because the flag is only updated in the later branch, and I keep it that way. `shorts_cut` itself stays a plain bool outside the `NamedOnce`, since it describes the later cases only. `repeat_met` keeps its `d.vars < 2` guard before calling `first`. A single-variable dataset must neither name nor count repeats, and calling `first` first would quietly record lines that `later_lines` would then count and report. `later_lines` changes only in what it reads: `notes.blanks.later` and so on, handed to `count_line`, with the same message strings.

The header comment also needs catching up, because it understates what the reader already reports. A short case cut inside a value is named with what that value reads as, which the "which reads as" message already does. A record taken by a slash is reported when it is not blank while the earlier slash-taken records of the dataset were, which is what `skipped_met` reports through `SkippedRecords`. The comment should also say how blank lines before the first case and before the title are treated when the format begins with a slash. That part needs a check against the reading code before I write it down. Repeats are found against the record read before, possibly with slash-taken records between them, so a case written twice together with its empty line is caught too. I'll reword that bullet to match what the repeat detection actually compares, and check that comparison once more.

The series reader's header gets the matching wording. Blank records there mean blanks and tabs only, and the reader reports a skipped record that is not blank where the earlier ones were. Its new `name_later` is the counterpart of `count_line` on that side.

Since this is meant as a pure refactor, tests should pin the output and not the structure. For a dataset with two blank records, two short cases (one cut, one not), two repeats and two non-blank skipped records, the first of each should be named where it stands, and the end-of-dataset count lines should carry the right counts and first and last lines. The cut variant of the shorts line should appear only when a later case is cut. A single-variable dataset should print no repeat lines at all, neither named nor counted.